The PC/SC adapter crashes under pcsc-lite when connections open and close on several threads at once. A card disconnect that runs while another thread makes or releases a context segfaults inside SCardDisconnect. Concurrent connect and disconnect must work without crashing on both pcsc-lite and WinSCard.

Right now the adapter calls SCardEstablishContext, SCardReleaseContext and SCardDisconnect directly from real_establish, release_contexts, real_connect, real_disconnect and real_transmit, on whatever thread it happens to be on. pcsc-lite 1.9 keeps a process-wide table of contexts, and a disconnect racing with context creation or release segfaults inside SCardDisconnect. So these three calls need to take turns. Transmit, status change and list readers carry the real card traffic, and holding them behind one lock would serialise slow cards against fast ones, so they stay out of it.

I'll put wrappers in the scard layer beside we_scard_connect: we_scard_establish, we_scard_release and we_scard_disconnect. On pcsc-lite they share a single std::mutex. It is process-wide because pcsc-lite's table is. On WinSCard they just pass through to the real calls. Every direct call in the adapter then goes through the wrappers, including the cleanup releases on the connect and establish error paths. A test should run several threads that connect and disconnect against both the fast and slow readers for a few seconds. Each call must succeed, and the reader listing must still show both readers afterwards.